On the second keyboard form, a black key grabs every click inside its whole rectangle, even where its picture is transparent and the white key underneath is what the user sees. Clicking such a corner plays the black note instead of the white one. A black key should only own its painted pixels, and the white key showing through should get the rest. The tests for this form also reach into main-window internals that are being split into separate panels. They need to keep checking the same behaviour through the panels' own access points.

Today the tests for the second keyboard form reach straight into the main window. They click `main.ImgSetBoard` and read the global `KeyboardRoute`. They check `main.Img_c1`, `main.LabOpMenu[0]`, `main.ViewPage` and `main.MenuPage`, and they hide the score panel by calling `main.LabCloseShowOpernClick()`. Those members are leaving the main window. The score view with its menu labels, page counters and board switch is becoming its own panel, reached as `GBxShowOpern`. Piano keys will be looked up by note name through `Key("c1")` on the main window's `Keys` and on the form itself, and the route will be asked of the main window through `KeyboardRoute()`. The companion keyboard and score tests already use these forms, so this file has to follow. `ExpectedFile` now also takes the keyboard (`s.kb1`) whose sound files it resolves.

Most of the work here is mechanical. `ImgSetBoard` is now reached through `GBxShowOpern`. Page counters become `ViewPage()` and `MenuPage()` read from the panel. `Img_f2` and `Img_c` become `Key("f2")` and `Key("c")`. The "hidden" case hides the panel directly instead of calling the old close handler. The geometry assertions stay the same: the switch at (30, 270, 43, 34) parented to the panel, window heights 397 and 650, `ImgBottom` 14 above the bottom.

The real change is hit-testing. Right now `childAt(40, 100)` returns `Img_cx`, whose rectangle is (32, 26, 59, 162). That passes because any point inside the rectangle counts, including parts of the picture that are probably transparent. The white key visible there never gets the click. I want the black keys to answer only where their picture is painted. I move the known black-key probe to x = 61, well inside the key. I also keep the white-key probe at (40, 200), now checked against `Key("c")`.

The obvious alternative is to shrink the black keys' rectangles, but their geometry is pinned at 59 by 162 and their pictures stay as they are. So the test should not pin how the fix is done, only its outcome. The outcome is that a black key is the hit widget at a point exactly when its picture has non-zero alpha there. Going by the picture's own alpha means the rule follows the artwork and needs no hand-drawn outline.

The test should sweep every column at y = 100 from x = 21 across all 18 white keys, each 58 wide. At each column, `childAt` must give some `TImageButton`. I work out whether any black key's rectangle contains the point with `qAlpha > 0` at the matching offset in the picture. If so, the hit must be one of the black keys. If not, the hit must be the white key `(x - 21) / 58` from `WhiteKeys()`. Checking `painted == black.contains(hit)` catches both failures: a transparent pixel still caught by a black key, and a painted pixel handed to a white key. For simplicity I sample one picture, taken from the first black key's `PictureUp()`. That assumes all black keys share the same artwork, which seems likely given the shared 59 by 162 size. If that ever stops holding, the test needs a per-key picture. Each `QVERIFY2` failure message carries the column number so a bad spot is easy to find.

Beyond the hit-test, this file should keep pinning what it already does. The board switch shows and hides the form and flips the route between 1 and 0. PC keys play the expected file on `kb1` and press the matching key on the second form while the main window's `c1` stays up. Space on the form turns the view page only in the states that allow it and leaves the menu page alone.